Every read of a stored row unpacks its key and data parts, and every write packs them, so this conversion sits on the hottest path we have. Today the unpacking checks the remaining length before each individual number column, and packing a row works through the key and the data as separate passes. I want both directions to be noticeably cheaper. The bytes produced and the values read must stay exactly the same. That includes short or malformed rows: they must still be refused, and must leave exactly the same partially written values in the row as they do now.

Right now UnpackStored hands the key to UnpackSteps<true, false> and then the data to UnpackSteps<false, false>. Inside that walk, every column recomputes avail and compares it against its own width before the switch reads it. For a row made mostly of ints, int8s, int64s, intvs and fixed octets, that is one branch per column, and all of them exist only to guard against a truncated page. Packing has the same shape. PackRow calls PackInline for the key and again for the data, and each call measures its own texts and reserves its own room.

On the read side, I want to check bounds once per run of number and fixed-width columns rather than once per column. BuildSteps can walk the steps backwards and store on each Step an ahead value: the smallest packed size of that column plus every number or fixed-width column right after it. Int and intv count 4, int8 counts 1, int64 counts 8 and an octet counts its width. Any other form, and an octet of width 0, sets ahead to 0. An intv is counted at its one-word size. When UnpackRun meets the two-word form, it checks for 8 bytes itself and ends the run there, so the next step's ahead is measured again from the new position. A text, or a type that needs its own Unpack, also ends the run, and it does its own length check. A zero-width octet is refused, exactly as it is today.

The key point is that refusals must not change. A truncated row today is refused at one particular column, after the earlier columns have already been written into the row. So when the remaining bytes are fewer than s->ahead, UnpackData must not simply fail. It has to step forward one column through the same checked logic and then look at ahead again. That is the reason to pull the per-column switch out into a static UnpackValue. UnpackSteps, the key part of UnpackStored, and the slow path of UnpackData can then all share one body instead of three copies drifting apart. The key walk moves inline, stops at the key's end, and still yields i = key_count + reached - end. When i reaches count_, UnpackStored returns true before touching the data. UnpackText also gets a shortcut for the common empty text: when the page holds a NUL and the buffer has capacity, it writes a NUL, sets the length to 0 and uses one byte.

On the write side, when others_before_.back() is 0 every column can go through PackInline. If key_count is also in range, a PackRowInline can add up both bounds from sizes_before_ and the text lengths in a single pass over text_steps_. It then reserves room in key and data and packs each one. It falls back to PackFields when an intv needs the type's Pack (a negative value, or 0x80000000 and above) or a bound exceeds UINT32_MAX. The per-value writes move into PackValueAt so PackInline and PackRowInline share them. Checking the intv as an unsigned value at or above 0x80000000 covers negatives too. This path should probably only run where no write hook applies; I still need to confirm that the branch order in PackRow guarantees it.

The test that matters cuts the data part at every byte offset. It then compares UnpackStored against the two-part UnpackFields walk, both for the returned result and for the row contents compared with Compare. It also checks that only the full length succeeds. It should include a run that begins in the key, an intv in two-word form both mid-run and at a run's start, a key that lacks columns, plus an octet and a text that end runs.